Templates can today state VAT only through the item list's totals ($ИТОГО_НДС and its spelled-out form). A contract also needs to state the VAT of the contract as a whole: its rate, its amount in figures and in words, and the usual phrase "в том числе НДС … — … (…)". For a firm that is exempt from VAT, every one of these should read "НДС не облагается". Placeholders that already exist must keep their positions and values, so that existing templates and forms keep working.

Today the replacement plan covers the general rows and the amounts. After those come the totals block: ИТОГО, ИТОГО_ПРОПИСЬЮ, ИТОГО_НДС, ИТОГО_НДС_ПРОПИСЬЮ and ПОЗ_КОЛИЧЕСТВО_СТРОК, which fill positions 48 through 52. Next come the party-wording words. The line rates are passed around as enum values such as VatRate::Vat20 and VatRate::NoVat. Nothing speaks for the contract's VAT as a whole, and an exempt firm still gets a numeric VAT total.

My plan is to add a block of four rows: СТАВКА_НДС, СУММА_НДС, СУММА_НДС_ПРОПИСЬЮ and В_ТОМ_ЧИСЛЕ_НДС. They go straight after the totals block, at positions 53 to 56, so that every older placeholder keeps its place. I put them there and not alongside the amounts so that indices other code may rely on stay fixed. The values come from a ContractVat computed from the contract data. It also owns the rate text, the sentence and the exempt text, so the wording is not duplicated across rows. The exempt check wraps each of the four VAT rows. It also wraps ИТОГО_НДС and ИТОГО_НДС_ПРОПИСЬЮ, because an exempt firm should not print a VAT figure anywhere. The sentence needs the full-amount-in-words speller. If that speller is missing it fails with a spelling error, the same way the other spelled-out rows fail. At the same time VatRate becomes a value type (ofPercent, none, text()), because rates now vary with the contract date and the simplified-tax percents. So the tests build rates with VatRate::ofPercent(20) instead of VatRate::Vat20.

This has knock-on effects. The template form's placeholder count grows from 65 to 69. With an item list, the contract's VAT equals the lines' VAT by design. That means СУММА_НДС matches ИТОГО_НДС, the two spelled-out forms match each other, and the "every value distinct" check has to allow for those two pairs. The firm form gets a combo box for the firm's own rate.

In this test, fixedPlaceholdersOrder should check the four new names at offset 53. fullPlanInOrder should check the values for a contract with one 12 000,00 line and a 2,5 × 40,00 line, both at 20 %. The expected values are "20 %", "2 016,67", "Две тысячи шестнадцать рублей 67 копеек", and the full sentence "в том числе НДС 20 % — 2 016,67 (Две тысячи шестнадцать рублей 67 копеек)". These go between ПОЗ_КОЛИЧЕСТВО_СТРОК and the party words. The exempt path probably deserves its own test elsewhere.